The sources are not in one consistent format. In the calendar icon code, a nested loop body sits on the same line as its for statement, and the file ends with a stray blank line. Reformat this file to match the project's uniform style, with no change in behaviour, so diffs stay clean.

The calendarIcon lambda paints a small pixmap: a frame, a red header band and a grid of grey ticks from two nested loops. The inner loop puts its fillRect call on the same line as the for header, which makes an overly long line. The file also ends with a blank line after the closing namespace comment. Neither affects behaviour. Both are layout that disagrees with the formatting applied across the project, where other files get the same treatment: trailing comment alignment collapsed, long calls wrapped, the trailing blank line dropped.

I only move the inner loop body onto its own indented line and drop the final empty line. I keep it brace-free, as the outer loop already is, rather than adding braces the formatter would not produce. Nothing semantic changes, so no test is needed beyond a build. The icon should still render identically.